The tag checker reports every finding by a bare number such as 212, 71, 304 or 74. Nothing at the call site says what the number means, so anyone reading or reviewing the checking code has to look each one up in the message catalogue. A mistyped number still compiles and quietly reports the wrong message. Findings should be named at the point where they are reported, so the code reads for itself and a wrong or unknown finding is hard to write. The numbers users see in reports must stay exactly as they are.

Today handleTag, checkHighBytes, checkEndOfDocument and checkClosingTag call reporter_.error and reporter_.comment with plain integers. Examples are 212, 220 and 224 for collapsed server, processing and macro blocks, 71 and 76 for spaces inside the angle brackets, 304 for an empty tag, 98 for an extra prologue, 87 for a loose comment, 93 for a high byte, 91 and 69 at the end of the document, and 72 through 75, 78 and 88 for closing tags. Each of those numbers only means something once it is looked up in the catalogue. Any int is accepted, including one with no catalogue entry at all.

The fix is a scoped enum, Finding, whose underlying value is the catalogue number. Each call then names the finding: Finding::ServerBlocksCollapsed, Finding::SpacesAfterLessThan, Finding::NestingError and so on. Because the values equal the old numbers, the output does not change. I prefer an enum class to loose named int constants. Constants would still let a stray integer through, while an enum class makes the reporter take a Finding, and an arbitrary number has to be converted on purpose. I want one enum grouped by kind (errors, warnings, comments), not separate enums per kind, because the reporter's error/comment split already carries the kind. The catalogue also decides the kind from the number, so a single type keeps lookups simple.

In this file the work is mechanical, but each name has to match its number exactly. 72 is ClosingTagWithExtraText and 73 is SpacesAfterSlash; 74 is NestingError, 75 is ClosingTagNeverOpened and 78 is ClosingTagNotAllowed; 88 is MissingClosingTagName, 91 is EndWhileIgnoring and 69 is UnclosedTag. The argument lists stay untouched, such as {joined}, {name, name}, {name, spelling, tagLine}, and the explicit line number passed for HighByte and UnclosedTag. That way placeholders and line rules behave as before. The control flow is not touched either: the stopped() checks inside the loops and the early returns after MissingClosingTagName and ClosingTagNeverOpened.

Other code has to follow. The header gets the Finding enum. The reporter's error and comment signatures take Finding instead of int. The catalogue entries store a Finding and expose number() for the numeric value. catalogueEntry and catalogueText are keyed by Finding. Hints become a container of Finding. The entity checks switch to names too: 213, 214, 96, 303 and 97. I still need to search for any other call sites, and any formatting code that prints the number, because they have to convert with an explicit cast.

Edge cases: the numbers are sparse (no 51, 70, 80, 99, 204, 217 or 223), so casting an arbitrary int to Finding must still look up cleanly and give nullptr or empty text, never a crash. Numbering is also not in order by kind, since errors 300 to 304 sit after the 9x errors. Anything that derives kind from the number has to keep working on the number, not on the order the enumerators are declared in.

The catalogue tests should check that every entry's finding round-trips through catalogueEntry and that numbers stay strictly increasing. They should check that Finding(51) and Finding(999) find nothing, and that catalogueText for an unknown finding is empty. A table of cases should tie specific names to their numbers, line rules and hints, for example TooManyErrors to 50 with ErrorLimitHint and NestingError to 74 with NestingHint. Then a name bound to the wrong value fails loudly. The existing end-to-end checks on the report output should pass unchanged, and that shows the rename moved no numbers.